Amount fields do not all use the same check. The contract-change editor runs its own test on the money before and after the change. That test may disagree with what the amount boxes accept, for example on grouping commas like "1,300,000.00". Its refusal message also does not say why the entry was refused. Every place should share one rule for what counts as an amount. Each refusal should name the field and give the box's own reason.

Today the amount box decides, when focus leaves it, only from whether `ui::numberFaultIn(box, NumberKind::Amount)` is empty. `notAnAmountMessage` gives one generic sentence and adds the fault after it. The change editor has its own `isMoney`, which runs `db::Money::fromText` on the trimmed raw text, and fixed messages that never give the reason. That text probably still holds the grouping commas the number box allows, so the two checks can disagree. My plan is a shared `amountIn` that returns an optional `db::Money`. It gives a value only when the box reports no fault and `fromText` parses `ui::numberIn(box)`. Text with no fault but still no money then fails in both places.

`notAnAmountMessage` takes a field name. When the name is given, the message starts with it followed by "栏里", so the editor keeps its field-specific wording and also shows the comma rule. `checkAmountOnLeave` still calls it with one argument, so I need to declare `amountIn` in `app/amount_box.h` and give the field parameter an empty default there. The editor's emptiness checks should read `ui::numberIn`, not the trimmed text. I would test that "1,300,000.00" passes in the editor and that "1,5" is refused with the named field and the comma rule.